Every core document in a listing carries, inline, host-stored fields: the 1S document id, the custom-print-form flag, and the print-form and zip-archive byte buffers. Few documents ever get any of them, yet each pays for them. Documents that are never stored on should stay lean, and getters should still return empty values.

Today Document holds OneSDocumentId, HasCustomPrintForm, PrintForm and ZipArchive as direct members beside Message, all guarded by cacheLock. So a long listing pays for an empty string, an optional and two empty vectors in every document, though only a few of them are ever stored on. I plan to move the four into one Stored struct held by a unique_ptr, so an untouched document costs a single null pointer. The pointer stays under cacheLock. A Store() helper builds the struct on first need, and callers must already hold the lock. I do not use one pointer per field: the fields tend to arrive together on the same documents, so a single block is simpler.

The getters must treat a null block as empty. That means an empty string, nullopt, and empty spans. The setters go through Store(), and StoreOnce then works on the field inside the block. The move constructor moves the pointer while holding other's lock. Tests should check that a fresh document returns empty values from every getter. They should also check that each setter then reads back what it stored, that StoreOnce still keeps the first print form or archive, and that a moved-from document leaves its data with the target.